findClosingTag builds its "/name>" search pattern through a reserve-and-append sequence, with a comment blaming a GCC 12 -O3 overlapping-copy misreading. The code should read as the plain concatenation it stands for, with the same matching behaviour, if the compilers we build with no longer need the detour.

Today findClosingTag fills a std::string called closing with "/", the name, then ">" by chained appends after reserving name.size() + 2. The comment says this works around GCC 12 at -O3 wrongly treating "/" + std::string(name) as an overlapping copy. The result is the same string either way. Only the construction is odd, and the comment explains it. Before I drop the workaround, I still need to check that the compilers and warning settings we build with no longer trip on the plain form. If some build still uses GCC 12 at -O3 with warnings as errors, I should keep the workaround.

I'll write closing as the direct concatenation of "/", std::string(name) and ">", and drop the comment. The loop over '<' positions and the matchFolded call stay the same, so the return value stays lt + 1 + length. A test should check that mixed-case closing tags like "</Name>" are found and that the returned offset points just past the ">". It should also cover an empty name, where the pattern becomes "/>", and a search that starts after the only closing tag, which must give npos.